The calculator writes whatever it is asked to, wherever it is told. A PDF report can land in "r.html", a tone can land in "t.vrd", and a new document can land in "n.txt". The result is a file whose name lies about what it holds, and the mistake is only found when something later tries to open it. An output path whose extension belongs to a different known format should be refused up front, before anything is written, with a one-line error. A path with no extension, or with an extension the program does not know, should still be accepted.

Today, as far as I can tell, each command takes its output path as given and writes to it. The header already has the pieces such a check would build on: ParseWhole reports bad option text as a usage error, and OneLine keeps a message on one line. I want a single shared check that takes the option name, the path and what is being written, so that every writing command refuses the same way. That is better than each command comparing extensions itself. The formats are html, text, pdf, svg, dxf, csv, scala, wav, document and settings, so I'll declare them as an enum next to it.

Extensions should match in any case, so ".Pdf" and ".PDF" both count as PDF. A format can own several extensions, such as ".htm" alongside ".html", and ".txt" should count as text. Unknown extensions like ".out" or ".bak" pass through. The check has to run before anything is done, so that a refused output leaves no file behind. The test should pin down exit code 2, the phrase "has the extension of", a single-line error, and that no file is created. It should cover report, scl, tone, new, convert and change.